Nothing in the upload tests shows what happens when the EWS server stores an uploaded item but answers only after the client's receive timeout (set with --recv-timeout) has run out. The client's handling of that case is untested, including the retry and the fact that the server ends up storing the item a second time. I want a test that records this behaviour as it is today, so that any later change to it is noticed.

The existing upload tests cover prompt replies: every stream goes in one UploadItems request, and the log carries the "Uploading items for mailbox" line. The path where the reply arrives late has no test. From the fixture's sleeps vector, a retry probably waits one second before sending again. Because UploadItems is not idempotent, a retry after a late reply means the server has two copies.

The test first sets the receive timeout to one second through test_support::init_service with "--recv-timeout" "1". The fixture's client may have been set up before that option took effect, so I build a separate EWS_Client and init it against the server's endpoint. I script the server to delay its reply by 2500 ms, which is longer than the timeout. The upload should still return true after the retry. sleeps should equal a single 1, and the server should log two UploadItems requests and hold two items in the folder.

The server handles the delayed first request on its own schedule, so its copy may land after upload_items has already returned. Checking the item count straight away would make the test flaky. Instead I poll server->items(folder) every 50 ms until it reaches two or 5000 ms have passed, then assert. That needs chrono and thread, plus the service-options support header for init_service. The test asserts that setup succeeds, the upload's result, the request count, the sleep and the duplicate item.